Saving a sprite set can still lose data: after a power cut, the file may come back empty or half-written. A save should leave either the complete old sprite set or the complete new one on disk, with failures still reported in the debug log.

Right now WriteSpriteSet does its own temp-file dance. It writes the bytes to path plus ".tmp" with fopen and fwrite, checks fclose, renames the temp over the real path with std::filesystem::rename, and removes the temp on any failure. The checks are sound, but nothing forces the bytes to disk before the rename. On many filesystems the new name can become durable before the data does, so a crash can leave an empty sprite file. The shared SaveFileAtomically in whole_file is getting a flush-to-disk step before close and a durable rename, so I route the sprite writer through it rather than adding syncing to a second copy of the same logic.

The directory creation and the debugStream error message stay as they are, and only the write path changes. One thing to keep straight: an empty buffer must still produce a file, which the shared helper handles by skipping fwrite when size is 0. The remaining hand-rolled writers probably need the same look. A test should save a sprite set, check that the file content matches and that no ".tmp" is left behind, and check that a failed write leaves the previous file untouched.